A pulled source, such as the shared synthesizer, keeps its own frame count, separate from the output that pulls it. Events it schedules against that count drift from the real playback position and do not line up with other audio. Pulled sources should render against the output's own timeline. That timeline must only move forward, including when the output closes and reopens.

Today pull() takes only a buffer and a frame count. Each source guesses where it is from its own counter; SharedSynth::pull reads framesRendered() as its start. The output's mixer never tells a source which frame it is filling. So when a source joins mid-stream, or the output skips frames (for example while the rate does not match kPullRate), the source's notion of time drifts from what is actually heard. The fix is for the output to own one clock that counts every mixed frame. It passes the clock position to each pull and reports it at attach time, so the source can seed its counter from it. Keeping the clock for the whole process, never resetting it on reopen, means timestamps a source has already queued stay valid across a reopen.

I am changing the interface in the header rather than adding a separate query. That way the frame arrives atomically with each pull, under the same lock that advances the clock. Edge cases: the clock must advance even when mixing bails out for a wrong rate or zero channels. The clock pointer passed to attach may be null. A source falling back to its own device still has to pass its own counter. A test should pin down that the first pull after attach gets exactly the attach-time clock, that consecutive pulls and pieces are contiguous, and that the clock keeps growing across a reopen.